The onboarding should tell users which keys to press for each hotkey: the shortcut currently registered, or its default if none is registered yet. Today a readable name like "Super+Shift+Tab" can only be produced inside the X11 keyboard code. Shared code cannot name a shortcut, so onboarding cannot show the real keys.

The X11 keyboard header declares shortcutName, which turns a Shortcut into text such as "Super+Shift+Tab" for messages. It sits next to X-specific helpers like xModifiers, flagsOfState and readModifierMasks, so anything outside the X11 layer has to pull in xcb types just to name a key. Onboarding needs exactly that name. It also needs the shortcut itself, and SwitcherCore has no way to give it. The new static SwitcherCore::hotkeyShortcut answers this: it returns what hotkeys() reports as in use, falls back to the default in kHotkeys, and returns nullopt for an unknown name.

I take the naming declaration out of the X11 header and include platform/KeyNames.h there instead, which is where shortcut naming probably belongs now. Existing X11 callers should keep compiling without edits, but I still need to check each of them. A test should pin down that hotkeyShortcut prefers the in-use shortcut over the default, returns the default before registration, and returns nullopt for an unknown name. It should also check that naming a shortcut still produces the same text as before.